When a height grid has an infinite sample, contour extraction still tries to build segments for the cells that touch it. Interpolating toward an infinite corner can yield NaN or otherwise meaningless coordinates. Such cells should give no pieces at all, the same way cells with a NaN corner already do.

Right now the guard in extract_contours skips a cell only when one of z00, z01, z10 or z11 is NaN. An infinite corner passes that check. It then takes part in the case index and the crossing math. A cell where every corner is above or below the level still ends up as index 0 or 15 and is skipped. But a mixed cell with a +inf or -inf corner probably interpolates with a denominator that is itself infinite. That can give a crossing fraction of NaN or 0, so the segment either sits in a nonsensical spot or carries NaN coordinates.

There is no reasonable position for a level crossing toward infinity. Clamping the value or substituting a finite one would just invent data. So I am widening the existing guard to use std::isfinite, which catches NaN and both infinities in one test. The declaration's comment also has to say that infinite corners give no pieces. A test should use a small grid with one +inf sample and one -inf sample. It should check that no piece comes from the cells touching those samples, that every emitted coordinate is finite, and that unaffected neighbouring cells still produce their pieces in the documented order.